For large sets, natural-breaks classing only looks at a thinned sample of the sorted values. A class limit can therefore land on a sampled value rather than the true edge, putting values like 9.6 and 10 in the wrong class. The limits should match the true gaps in the data.

Right now, natural breaks cost k·m² on m sorted values. Beyond 2,000 values, m is capped by taking evenly spaced order statistics, and the Jenks limits are picked from that sample alone. When the sample skips values next to a real gap, the limit falls on the nearest sampled value. In my test data, 9.6 and 10 are skipped, so limits[3] cannot be 10. Sampling more densely only makes such a miss less likely, and it raises the quadratic cost.

Instead, I keep the sample for the dynamic program. Then I place each limit at the best position among the values skipped beside it, which is a linear pass. The header comment needs to say this. The test pins down the case: 4,997 values evenly spread in [0,1), then 9.5, 9.6, 10 and 55, classed into 5 classes. It expects 5 limits, limits[3] equal to 10, and the outlier 55 alone as limits[4].